vt_replay can only aim at a plain HOST:PORT given with --target. It cannot replay against an https:// server. It cannot change the Host or other headers of the recorded requests. It cannot say which response statuses count as fine. It has no pass/fail limits that a CI job could act on. We want all of these, set from the command line, so one package can be replayed against a TLS staging host and gate a pipeline. The version should also come from the build.

Today ReplayOptions keeps the target as two bare strings, host and port, split from --target. main hands them straight to resolve_replay_target. Nothing in the options says whether the target speaks TLS, so there is nowhere to put a scheme, an SNI name or a trust file. The version string is a kReplayVersion constant declared here. I will replace host and port with a ReplayTargetName from replay_target.h. Then --target is parsed once into scheme, host and port, and main can branch on o.target.scheme being kHttps instead of re-reading strings. Next to it go sni, cacert and insecure. I am adding replay_tls_name(o) so the name that main passes to make_replay_tls is decided in one place: the --sni value, or the target's host when --sni is empty. The report can then show the same name.

The other needs also become fields. headers holds the --host and --header rewrites, one ReplayHeaderRule per header name, and an empty list means bytes go out unchanged. ok_status starts from default_ok_status(). thresholds keep the order the user gave them, so the report lists them that way. command_line is kept for the report. kReplayVersion goes away because main now prints VT_VERSION, so its definition must be dropped as well. The parser and the usage text have to fill in and describe every new field. Tests should pin down http versus https target parsing, SNI falling back to the host, what a repeated --header for the same name does, the default ok statuses, the order of the thresholds, and the --version output.